Reading skin files line by line spends more time than it should. A skin line is only about twenty bytes, so the fast inline path of the line reader runs out of found line ends every few lines and drops into the out-of-line call. I want most of those block changes handled inline, so large files read faster, with exactly the same lines and errors as before.

Today `FileLineReader::Next` only serves a line inline while `ends_`, the mask of '\r' positions in the current 64-byte block, still has bits set. Once it is empty, every call goes through `NextFromNextBlock`, even when the next block is plainly sitting in the bytes already read. With lines this short, that is roughly every third line. I want `Next` itself to step `block_` forward by `kBlock` and rebuild `ends_` with `ByteMask`, but only when the whole next block lies before `end_` (`block_ + 2 * kBlock <= end_`). The slow path may scan a block that reaches past the bytes read, because the slack there is zeroed. Further on, though, the buffer can still hold bytes from an earlier, longer read, and a stale '\r' there must never be taken for a line end. Blocks near the end, refills and too-long lines stay with the existing out-of-line code. The existing `at + 1 < end_` and `max_line_` checks still guard each handout.

To do this, `kBlock` and `kSlack` have to move out of the anonymous namespace in the source file and into the class, since the header now uses them. `Fail` clears `ends_`. That would now invite the inline step to rescan after an error, so `Fail` must also set `block_ = end_`, which makes the condition false. The test needs a text long enough to refill the buffer many times, with line lengths varying so that leftover bytes from an earlier read lie beyond the present end. It should run across the usual read sizes and still match the in-memory reader.